The stabilise kernels take four separate arrays of per-lane pointers for magnitudes, slew targets, engage output and reduction output. That makes every call site and the function-pointer type long-winded and easy to mismatch. Each kernel should reach all of a lane's stretch data through a single per-lane handle, with identical per-sample behaviour.

Today stabiliseStretch receives magnitudes, targets, engageOut and dbOut as four pointer-of-pointer arguments. It copies them into local a, target, eng and db arrays per lane. The Kernels::Stabilise typedef has to spell out all six parameters to match. But all four arrays already live together in the Scratch struct, one per lane. So the natural signature is lanes, an array of Scratch pointers, and n. Scratch is private inside the class, and the kernel is a free template outside it, so I need to move Scratch into the public section next to Kernels. I'll also turn its comment into a doc comment that says why it is one object per lane.

Inside the loop, the magnitude read has to index magnitudes at 8 + i. The old caller presumably passed a pointer already offset past the leading slots that hold the previous values for the slew ratio. Those slots are why the array is sized kStretch + 8. The slew target, engage and reductionDb are indexed at i directly. The call sites that build the pointer arrays still need a look so they pass Scratch pointers instead. A test should check that one-lane and two-lane output matches the previous results bit for bit.